When a camera-card task with the deep method finishes scanning but the user presses Stop during the deep rebuild that follows, the rebuild is left unfinished. Continue then reports that the scan was completed and needs no further scanning, so the clips are never fully rebuilt. Continue should run a stopped rebuild again, including after the task is reloaded from disk, and should do nothing once the rebuild has finished.

Right now BeginContinue looks only at resumePosition against ScanEnd(). Once the scan has reached the end it posts "The last scan was completed and does not need to be scanned again" and returns false, even when DeepRebuild was cut short by a stop. RunDeepPath writes the task header before the rebuild starts and does not update it afterwards, so the persisted state can't tell a finished rebuild from an interrupted one. Since Load Task rebuilds the task from Attr001.map, keeping this fact only in memory would lose it. The flag has to go in the 256-byte header. CameraTaskHeader already has From, ApplyTo, Pack and Unpack, so I'm adding rebuildStopped to the header and to CameraTaskRecord, including its operator=, and carrying it through all four.

For the byte, I'm using offset 255. The file type's closing zero unit comes before it, and Pack still writes the file type at kCameraHeaderFileTypeOffset. I read the byte as exactly 1, so headers written before this change, which have 0 there, load as not stopped. RunDeepPath clears the flag before writing the header ahead of the rebuild. It sets the flag and rewrites the header only when a stop was requested and resumePosition has reached ScanEnd(). In BeginContinue, parseMethod 1 keeps the old message. A test should stop at the rebuild step start, reload, check the flag, then Continue once and confirm full rebuilt clips, then Continue again and get the old message.